When a second start hands over a message too large for the running instance to take, the outcome has to be settled and covered by a test. The second start must not fall back to running beside the first instance. The running instance should refuse the message, deliver nothing to its handler, and keep listening so later handovers still arrive. Without this, one oversized command line could leave two instances running or stop later handovers from getting through.

The contract tests already show that a second start hands over and waits until the message is handled, with each handover reaching the listener in order. No test covers a message that exceeds the handover size limit. The risky outcomes are the second start returning an ordinary role and running alongside the first, or the listener dropping its connection or stopping after a bad read. I want to pin down that refusing is the running instance's job. The second start still reports Role::HandedOver, and the first instance stays healthy.

The test needs the limit itself, so it includes the handover text header to reach kMaxHandoverBytes. One argument of exactly that many bytes, plus the cwd and the other path, pushes the encoded message past the limit. I don't need to know the exact encoding overhead for that. The test checks three things: the oversized start yields HandedOver, the received list stays empty, and a following normal start with cwd "/w2" is delivered as the only entry. That last check is what shows the instance is still listening. The listener and start code probably need a look to make sure an oversized read is refused cleanly instead of being treated as a failed handover on the sending side.